The player's render code does not build with the web toolchain. Its standard library lacks std::bit_cast, which this file uses to pack the ring output shape's direct and cross float factors into one 64-bit word and to unpack them again. We want the file to compile there, with the packing and unpacking behaving exactly as it does on native builds. Then the web target can share the same render path instead of needing its own copy.

Right now ShapeFactorsOf packs the two floats of an OutputShape into a uint64_t: the bits of direct go in the high 32 and the bits of cross in the low 32. FillBlock loads that word from output.ringShapeFactors with a relaxed atomic load and splits it back into shape.direct and shape.cross before calling ConvertMixToPcm. Both directions go through std::bit_cast from <bit>, and the web toolchain's library doesn't provide it, so the file fails to compile there.

I'll add a small helper in the anonymous namespace that copies the value's bytes into the target type with std::memcpy, and a static_assert that both types are the same size, so a mismatched use won't build. The memcpy idiom is the portable, well-defined form of a bit cast, and compilers fold it to a plain move, so the audio fill path costs nothing extra. Using reinterpret_cast or a union instead would break aliasing rules. Keeping std::bit_cast behind a feature test would mean two code paths for no gain. <cstring> replaces <bit> in the includes. One limit: unlike std::bit_cast the helper isn't constexpr, but neither caller needs a compile-time value. If other files also use std::bit_cast, they probably need the same treatment, and that still needs a look.

A test should round-trip ShapeFactorsOf and the unpacking for ordinary values, negative zero, and a NaN payload. It should check that the bits come back identical and that direct really ends up in the high half.